Selecting an examinee in the scoring window feels slow. Each click recompiles the filter's count and row reads against the database file, and then re-reads and re-lays-out controls it does not need to. Selection should respond quickly without changing which rows or scores are shown.

Today, each time the filter changes, DataSource::reread builds a fresh QSqlQuery for the count. It prepares a COUNT(*) statement and then calls loadRow when matches exist. So every click compiles at least one statement, and the compiling costs more than the indexed read itself. I want the database module to hand out a statement compiled once per SQL text and kept while the connection stays open. That way the look-up can fetch the count and the first row together in one forward-only statement. A local cache inside DataSource would not survive the short life of its sources, so the cache belongs with the connection. I add a forward declaration of QSqlQuery to the header and declare preparedStatement returning a reference.

The risks come from sharing. Every caller of the same text gets the same object, so each caller must bind, execute, read and then finish() it, or a read stays open on the file. A statement whose last use failed has to be compiled anew, and the cache must be dropped on close. A test should check that a repeated look-up returns the right count and row, that no match leaves the source empty, and that a reopen does not reuse a stale statement.